Several of the on-screen check programs for the FLTK front end each carry their own copy of the same setup. That setup opens the graphics and toolkit and builds a 20 × 15 master window titled "Kelvorantide v3.72" with a 12 × 8 frame. The copies also hold the same dialog-opening code and their own ways of finding a frame's view. Any change to the standard window setup has to be made in every copy, and the copies can drift apart. The checks should share one definition of this setup while keeping their current behaviour.

In this check program, `start` runs the full toolkit start. It installs the FLTK front end, opens Gino and the GUI, and sets a 32 × 24 grid and a fixed 20 × 15 master. It then adds a fixed 12 × 8 frame at column 1, row 2 over world 0..300 × 0..200, and registers callback 200 on that frame. After that it runs the optional `more` hook, calls gmManage and settles. `frame_view` scans every top-level window's children for the FrameView with a given id. `run_boxes` opens a 10 × 6 dialog at 2,2 by hand. Another check program has nearly the same `start`, with no callback, and the same dialog code under a different title. It also has its own loop for finding the frame view.

I plan to move this into a shared support header next to the existing check helpers, which this file will include in place of the current header. The shared start takes the frame callback as a parameter, and 0 means none, so each program's `start` becomes a one-line wrapper. This one passes 200. The dialog code becomes a helper that takes the parent and the title and returns the dialog id. A single `frame_view` also moves there.

One edge case is in the other program, which looks for the frame only among the master window's children. When it switches to the shared finder it must keep that limit by rejecting a view whose `window()` is not the master. The behaviour to keep is that clicks still return callback 200 here and the dialog still opens with the same size, place and title. The gmDefineCallback call must also come before `more`, as it does now. Running the existing checks without changes should show this.